The `newsmeter sites` command handles its own command line, unlike the other commands now moving to shared option handling. It looks for `--help` or `-h` anywhere among the arguments, so those words can never reach an action as a name or address. It writes each action's usage line twice, once in the help text and once in the order quoted by refusals, and it picks the action to run from a chain of name comparisons. `sites` should parse, refuse and explain its arguments the same way the other commands do, with each action's usage defined in one place so the help and the error messages cannot drift apart.

Today RunSitesCommand copies argv from index 2 and scans every argument for "--help" or "-h". If it finds one anywhere, it prints kUsage to stdout and returns 0. It then matches the first argument against kActions. When nothing matches, it prints the whole usage to stderr and returns kExitUsage. Otherwise it drops the action name and checks that the count is the action's arguments or one more. If not, it fails with a message that quotes the action's order. It takes FOLDER from the extra argument, runs TakeHostFolder and the folder and address refusals, and then dispatches through a chain of string comparisons against the action name. The usage lines at the top of kUsage repeat the `order` strings in kActions word for word.

The problem is mostly one of keeping things in step. The meters, configure and next/previous commands are moving to Option tables and shared parsing from options.h, and meters to subcommands.h as well. If sites keeps its own loop, it will answer help and stray options differently from its siblings. Its usage lines and refusal orders can also drift apart, because the same text lives in two places. The dispatch chain is a third place that has to agree with the table: adding an action means touching the table, the usage text and the chain.

My plan is to make each Action hold a Subcommand (name, argument count, order), the `what` descriptions the refusals need, and a `run` pointer. Each `run` is a captureless lambda that takes an ActionArgs bundle of operands, folder and texts and calls List, Add, Remove, Rename, Set, Import or Export. The dispatch then becomes a single `action->run` call. The usage lines come from SubcommandsUsage over kActions, and only the explanatory prose stays in kUsageText, so Usage() joins the two. I considered keeping the name-compare chain and only generating the usage. But then the table and the chain could still disagree, and the final fall-through to Export would silently cover any new action. A function pointer per row removes that.

Parsing goes through ParseOptions with an option table that holds only kHelpRow. Its help callback prints Usage() to stdout and returns kExitDone, and the table's suffix points to "newsmeter sites --help". PickSubcommand then takes over choosing the action and refusing an unknown or missing one, and FolderAfter takes over splitting off FOLDER. I still need to check that PickSubcommand refuses a wrong argument count with the same kExitUsage status and an equivalent message that quotes the order. The folder and address refusals, and the check for a swapped add (ADDRESS before NAME), stay as they are, now reading arguments and order from `action->subcommand`.

The edge cases concern options and operands. A lone "-h" placed where a site name belongs probably no longer means help in every position; that depends on how ParseOptions treats operands and whether it supports "--". I should confirm that. An unknown dashed argument such as "--foo" probably now gets a refusal instead of being treated as a name, which is probably better. "sites" with no action, and an unknown action, should still exit with kExitUsage and show the usage on stderr. I need to check whether PickSubcommand prints the Usage() it is given, since I pass it along for that. The ActionArgs members are references, which is fine because the bundle lives only for the duration of the `run` call. The lambdas for actions with arguments index operands[0] and [1]. That is only valid after the count check, so PickSubcommand or FolderAfter must leave exactly `arguments` operands ahead of FOLDER.

Tests should pin down several things. `sites --help` and `sites list --help` print usage lines identical to the old ones, in the same order, followed by the same prose, and exit 0. An unknown action and a wrong argument count exit with kExitUsage and quote the order. An unknown option is refused and the message points to sites --help. Every action reaches its handler with the right arguments and FOLDER, including when FOLDER is omitted. The swapped-add refusal still fires.